Addresses that name a building in English are not recognised. A token such as "Academic Building" or "The Residence" is not treated as part of an address, so it can be taken for something else, such as a name. Likewise, when the blanks have been stripped out ("…AcademicBuilding AB2105"), a room number that starts with two letters is not taken as the room after that building. English building names should count as address words, and "AB2105"-style rooms should attach to them. Surnames like "Hall" or "Park" must not start being read as buildings.

Today `looksLikeAddress` accepts a fixed list of Chinese "near" words and then goes through Han-based heuristics. A phrase of capitalised Latin words ending in "Building" or "Tower" matches none of them. `isRoomAfterBuilding` checks the room with a pattern that allows at most one leading letter, so "AB2105" fails there. The `unitEnd` pattern that decides whether the preceding text ends in a building only knows Han suffixes and the "A4楼" form. When a Latin building name has been joined into a Chinese address with its blanks removed, nothing matches at either end.

I will add a small predicate for Latin building names and call it next to the near-words check, so it returns true before the delivery-note and head-title rejections. The predicate needs between two and five space-separated words. The first word must start with an uppercase ASCII letter, and the code point must be below 0x80 so capitalised non-Latin letters are excluded. The last word, lowercased, must be one of a fixed set of building nouns. As a special case, a two-word phrase starting with "The" also counts, which covers names like "The Residence". I am deliberately leaving out Hall and Park, because "Emily Hall" or "Jane Park" are ordinary person names and would be misread. I prefer a suffix list over a broader rule like "any capitalised multi-word phrase", because that broader rule would catch names too.

For the joined form I add a `unitEnd` alternative: a lowercase letter followed directly by one of the capitalised building nouns at the end. The lowercase letter requires a real word before the noun, so a bare "Building" does not count. I also widen the room prefix from an optional single letter to zero to two letters, so "AB2105" passes. That widening affects every existing building suffix too. "AB305" after "6号楼" now counts as a room, which seems right. I should check that no caller depends on two-letter tokens being rejected.

Tests should cover several things. "Academic Building" and "The Residence" should count as addresses. "Emily Hall", a single word like "Tower", a lowercase "office building", and six-word phrases should not. "AB2105" should be a room after "…AcademicBuilding". "1702房" and "A305" should still work after the existing Chinese building suffixes.